Input files can hold numbers such as 1E400 or -1e-400. The file reader accepts them, but the engine that later gets them only takes 64-bit reals. These numbers should be refused at load time with the usual "Error on Line … Item …" message and a clear statement of the range the program accepts.

Today the word reader parses floats at 80-bit precision, so a value like 1E400 or -1e-400 reads without complaint. The engine that receives the numbers reads 64-bit reals, so such a value probably turns into something it cannot use. The check belongs in the reader's ReadFloat rather than in each consumer. Every file format goes through it, and it already knows the line and item, so the message can say "The number is outside the range of the program: 0, or from 2.2250738585072014E-308 to 1.7976931348623157E+308 in magnitude."

Several edge cases need care. The exact 64-bit limits must still be accepted, and so must -0. Tiny nonzero values below the normal minimum, such as -3E-320, must be refused. Values below even the 80-bit range, like 1E-5000, keep reading as 0 as before. The reader tests pin these cases down. In this malformed-file suite I add two cases: item 4 on line 5 becomes 1E400, and then -1e-400. Both should give the same line-and-item message as the existing NotANumber case, which shows the error reaches the user through the normal file-loading path.